Two devices with the same name, for example one fixture file loaded twice, end up writing the same stage icon position and picture files. Also, a name with characters outside Windows-1252 gives a file name that the device group file does not store faithfully. Each device should keep its own files, and group files should name them exactly.

Today `deviceFileStem` cleans a device name into a file stem. It drops path separators, control characters, "..", and leading dots and blanks. `distinctFileStems` adds " (2)", " (3)" only across one batch of names saved together. That uniqueness exists only at save-all time. The icon position (.sgd) and picture (.bmp) files are named from the bare name, so two "Spot" devices still share them. A stem worked out per batch can also differ from one save to the next. The fix is to give each device one stem, held by the registry, that lasts until the device is renamed. I drop `distinctFileStems` and put every file kind behind one `deviceFileOf(folder, stem, kind)`, so .grt, .sgd and .bmp are all named from one stem.

`deviceFileOf` still runs the stem through `deviceFileStem`, so a stem like "Spot (2)" passes through unchanged and the result still cannot leave its folder. `deviceFileStem` will first take the Windows-1252 form, with "_" for anything the code page lacks. Tests should pin "Reflektor ł" to "Reflektor _" and show that "Bühne €" is kept. The registry needs `fileStem`, `savedTo` and `renamed`. `createDevice` passes the source file, `deviceRenamed` and `saveDevice` call into the registry, and icon lookup takes candidate stems. Stage plan tests probably move from `iconPositionFile`/`iconPictureFile` to `deviceFileOf`.